The test helpers that turn the message loop by hand depend on a framework function that has no public declaration, so they re-declare it themselves and assume it behaves the same on every platform. It does not. On Windows one step can carry a whole batch of the framework's messages, and draining "what is pending" is capped by an arbitrary count. Tests that wait for a combo box change, timer or dialog result may therefore run before those messages arrive. The helpers should use only public framework API, and "deliver what is pending" should reliably mean everything posted so far, on every platform.

Today the header declares juce::dispatchNextMessageOnSystemQueue in the juce namespace by hand, because the framework declares nothing for it while modal loops are switched off. runMessageLoopUntil calls it with returnIfNoPendingMessages set and sleeps 2 ms whenever it reports nothing. runMessageLoopFor wraps that in a time condition. dispatchPendingMessages calls it up to 1000 times until it returns false. That has two weaknesses. It leans on a platform-internal symbol whose signature could change without warning. It also treats the function's return value as "the queue is empty", and that is not the same thing on every platform, so the tests can be fragile.

The build can instead allow modal loops, and then MessageManager::runDispatchLoopUntil is declared. Given 0 ms it makes exactly one pass. On Linux it delivers every ready source, the message queue among them. On Windows it delivers one system message, which may hold several of the framework's messages. When nothing is ready it sleeps 1 ms, so I can drop my own sleep. It returns false once the loop has been told to stop, and after that it dispatches nothing. So when runMessageLoopUntil sees false, it should return done() at once rather than spin until the timeout. runMessageLoopFor can simply call runDispatchLoopUntil with its duration.

For dispatchPendingMessages I don't want to guess how many passes empty the queue. The queue is first in, first out, so I post a marker with callAsync and run the loop until the marker has fired. By then everything posted before it has been delivered too. The flag must be held through a shared_ptr. If the loop has stopped, the lambda may still sit in the queue after the helper returns, and it must not write to a dead stack variable. If the loop is stopped, the helper gives up when runDispatchLoopUntil says false. Otherwise it gives up at the default 5000 ms timeout.

The build settings have to allow modal loops for this header to compile, so they need a look. The preset browser tests that depend on these helpers need to be checked as well. A test should pin down three things: a callAsync posted before dispatchPendingMessages has run when it returns, runMessageLoopUntil returns false when its condition never holds, and it returns true once the condition holds.